Several png_opt sources each keep their own private copies of big-endian 32/16-bit read and write helpers and of the Paeth predictor. These duplicates can drift apart and clutter the files. I want one shared implementation used everywhere, with PNG output unchanged byte for byte.

In this file, an anonymous-namespace put32 writes a uint32 into a string as four big-endian bytes. assemble uses it to write the width and height into the IHDR payload. The chunk reader/writer has the same put32 plus a be32 loader. The decoder has be32, be16 and paeth, and the filter code has its own paeth. None of these copies differ in behaviour, so keeping them apart only adds a risk of divergence. I will drop the local put32 here and call the shared image::png_bytes::append_be32, which needs the png_bytes.h include. I could leave this file's copy alone since it is tiny, but removing it elsewhere while it survives here would defeat the purpose.

The other files move their helpers to png_bytes in the same way. The png_opt header also drops its unfilter declaration, so I still need to check who called that function. Byte order and truncation must stay identical. A round-trip test should pin this down: assemble an image with a width above 2^24, read it back, and check that the dimensions and IHDR bytes match.